Tests that need to write their own little-endian binary fields into crafted files cannot use the shared test helper's byte writer: it is private to the helper's source file and handles only 32-bit values. Tests should be able to call it directly, including for 8-byte fields.

Today `littleEndian` sits in an anonymous namespace in the helper source. It takes a `std::uint32_t` and emits the low `bytes` bytes, least significant first. Only `riffChunk` uses it, for the 4-byte chunk size. A test that builds a header field by hand, probably a 64-bit size or count, has to copy that loop or do the byte shifting inline. I would rather expose the one helper: drop the anonymous namespace, widen the parameter to `std::uint64_t`, and declare it in the header next to `riffChunk`. The header then needs `<cstdint>`.

Widening changes nothing for `riffChunk`. It already casts to `std::uint32_t`, and that converts implicitly to the wider type with the same low bytes. Shifts of up to 56 bits on a 64-bit value are well defined. `bytes` above 8 would shift by 64 or more, which is undefined, so the header comment should make clear it takes only the low bytes. A test should pin that a value with non-zero high bytes comes out least significant first, and that asking for fewer bytes truncates to the low ones.